Descriptor fields are picked by bare numbers: 1 is the symbol, 2 the unit, 3 the description and 4 the "symbol [unit]" text. Only a header comment explains them, so readers of the grid code cannot tell what 3 or 4 means. Call sites should name the field they want, so a wrong field is easy to spot.

WorksheetGrid::fill builds one row per non-empty descriptor. It puts DescriptorField(descriptor, 4) in the name column and DescriptorField(descriptor, 3) in the description column, and nothing at the call site says that 4 is "symbol [unit]" and 3 is the description. The meaning lives only in the comment above DescriptorField, and the same numbers are repeated in the fuzzer, the CLI code and the tests. I'll give the fields names in the worksheet rules header: SymbolField, UnitField, DescriptionField and NameAndUnitField, keeping the values 1 to 4. DescriptorField's switch and every caller then use those names. Because the values stay the same, behaviour does not change.

I keep the parameter as a plain int instead of the new enum type. The fuzzer deliberately passes 0 and 5 and expects empty strings, so out-of-range numbers still have to compile and fall to the default branch. In this file, only the two numbers change to names; row creation and the editable flag stay as they are. The fuzzer's existing checks already cover both parts: NameAndUnitField must equal symbol plus " [" plus unit plus "]", and fields 0 and 5 must be empty.